When a plug-in renders another document through the function table, for example to build a blur effect, nothing outside that plug-in can see the nested render's document or image. Outputs such as the command-line renderer should be able to show these intermediate renders, so users can see why a pixel ends up blurred.

Today `RenderDocument` builds a job, calls `Render` into the plug-in's bitmap and returns only the result code. The nested document and bitmap stay inside the plug-in. The caller that started the outer render has no hook on them. Passing a callback through the render job does not work, because the nested render is started by the plug-in through the C function table. That call carries no context from whoever is writing output. So I want a scoped watcher: constructing it installs an observer taking a `Document&` and a `Bitmap&`. Destroying it clears the observer. A static `Notify` that `RenderDocument` calls runs the observer if one is installed.

The watcher is non-copyable and only one is meant to exist at a time, since it fills a single slot. `Notify` fires only when the code is `HST_RENDER_OK`, so failed or aborted renders never reach the observer. The header needs `<functional>`. The output writer probably installs a watcher around its render to write these bitmaps. Tests should check three things: a successful nested render calls the observer with the same document and bitmap, a failing one does not, and nothing is called after the watcher is destroyed.